The lookup for the report module (the shared library holding the Qt report engine) is hidden inside the loader and always starts from the running executable. That makes it impossible to test or reuse with a different program path. Expose the lookup so any program location can be checked, keeping the same search places and the same "tried" message.

Today the loader's anonymous-namespace FindModule reads /proc/self/exe itself. It gives up with an empty path if the read fails. Otherwise it checks two places: the program's own folder, then lib/zanfor under the folder's parent. It appends each candidate to `tried` and returns the first regular file. Because the program path is fetched inside, a test cannot point the search at a temporary tree. The module name constant is also private. I move the function out of the anonymous namespace as FindReportModule. It takes the program path as a parameter and is declared in the header next to the entry constants, with the name exported as kReportModuleName. I keep the symlink read in Load. If that read fails, Load skips the search with `tried` empty, as before.

A test should build a fake tree and check the order. The build-tree copy beside the program must win over the lib/zanfor one. The test should also check that an empty path comes back when neither exists, and that `tried` lists both candidates separated by ", ". Other callers of the old private function probably do not exist, but that is worth a check.